When a stack is summed from many clips and some of them sit in temporary files on disk, each of those clips is brought back into memory before it is added. That costs memory, and it rewrites state for clips whose rendered image has not changed at all. The summing only reads each clip's rendered image. A clip that is on disk and already rendered should have its image read in for the sum and stay on disk untouched. A clip whose render is out of date should still be brought back as it is today. The stack must come out the same either way.

Today SumClips builds a ClipReadAhead over the clip order when any clip is on disk, with a per-clip budget of twice width × height × 4 bytes. For each clip it calls frame.GetModified(true) to get a FrameLease. If a helper is busy moving that clip, it loops on WaitForMove. A lease that comes back with the size of the other clips goes into source.image. So every clip on disk comes back whole, even though the stack only reads its rendered image. Other clips are then swapped out to make room, which means disk writes the sum never needed.

The read-ahead is getting a single-taker mode, CopyRendered, in which helpers read a rendered clip's image into a copy. I'll construct it with a copy size of width × height × 4 bytes next to the existing budget. In the loop I first ask readAhead->TakeCopy(published). Only when that returns null do I fall back to the old GetModified and WaitForMove path. A null result covers a dirty clip, a clip already in memory, or a copy that could not be made. I keep a raw GWorldWrapper pointer plus a lease that may be empty. The size check and the error messages then work on that pointer instead of on the lease. Per the header, a copy stays valid until Finished passes the position, so storing it in source.image is fine. If the read-ahead itself can't be built because of bad_alloc, the pointer is null and the one-by-one path still works. The SumClips comment needs rewording to explain that rendered clips stay on disk and dirty ones come back.

A test should put clips on disk and make some of them dirty by setting an unchanged rotation. It should check that the stack matches, bit for bit, the stack built with every clip in memory. It should check that the rendered clips' temp files are still there afterwards. And it should check that the copy memory, which ClipCopyBytes reports, stays within the free-memory figure the existing read-ahead test already uses.